Saving a calculation whose norm caption is longer than the norm-file reader accepts (a ketogenic caption with a long age text, say) writes a `.norm` file that does not read back as it was saved. Saving again after reopening produces a different file. A caption should round-trip unchanged through save and open.

Today `SkrivNormfil` writes `norm.Rubrik` in full as the caption line. `LasNormfil` keeps only `left(80)` of that line, storing it in `norm.Namn`. So a caption over 80 characters is written at one length and read at another. Reopening yields a shorter caption, probably through whatever fills `Rubrik` from what was read, and the next save writes a different `.norm` file. I could drop the cut on the reading side instead, but the 80-character limit is probably there for a reason. The smaller, consistent fix is to have the writer cut the caption to the same length the reader takes. Then the file holds exactly what comes back.

To keep the two sides from drifting apart, I name the limit `NORMNAMN_LANGD` (80) next to `SkrivNormfil`'s declaration and use it in both the writer and the reader. Captions of 80 characters or fewer are written unchanged.

The test builds a ketogenic caption well over the limit by padding the age text with 60 nines. It saves and reopens the calculation and checks that `Rubrik` is exactly `NORMNAMN_LANGD` long. It then saves again under another name and compares the two `.norm` files byte for byte.